The installed service runs under the default account, LocalSystem, with every privilege that account has, even though it only binds a port and writes events for datagrams from any host. If its process crashes, nothing restarts it. The installer should create the service under a built-in account with fewer rights, cut its privileges to the one it needs, and give it a SID of its own so firewall rules can name it. It should also have the manager restart it after a crash. Where a system lacks one of these settings, installation should say so plainly.

Today OsCreateService passes null for both the account and the password to CreateServiceA, so the manager installs the service under LocalSystem. No other per-service settings are applied after creation. The path is already quoted, so the only arguments I need to change are the account and its password. The caller wants NT AUTHORITY\LocalService, which means OsCreateService takes an `account` parameter and passes it through. The built-in service accounts take an empty password, so I pass "" rather than null. The header comment changes to match, and so do the fake and the Linux implementations. Linux ignores the account because its unit already runs under DynamicUser=.

The three extra settings are required privileges, the service SID type, and failure actions. Each goes through ChangeServiceConfig2A at its own level. The obvious approach is to trust that call's return value, but it is not enough. Wine accepts SERVICE_CONFIG_FAILURE_ACTIONS without keeping it, and the only sign of this is that QueryServiceConfig2A for the same level fails with ERROR_INVALID_LEVEL. So one shared helper, ChangeSetting, makes the change and then queries the level back. The query's failure, with its last error, becomes the caller's failure. That lets the caller's "not supported by this system" lines cover both a manager that refuses a setting and one that drops it. I don't need the queried contents, only whether the query succeeds. A 256-byte buffer, aligned for SERVICE_FAILURE_ACTIONSA, is enough for the fixed part. ERROR_INSUFFICIENT_BUFFER also counts as kept, because a manager that reports a needed size is holding something for that level.

For failure actions, I fill three identical SC_ACTION_RESTART entries with the given delay. The manager repeats the last action for every later failure, and the Services console shows exactly three. The reset period is in seconds and the delay in milliseconds; the names carry the units so they don't get mixed up. The privilege list is double-zero terminated. The caller's constant holds SeChangeNotifyPrivilege plus an extra zero, and a static_assert checks it against SE_CHANGE_NOTIFY_NAME. The SERVICE_REQUIRED_PRIVILEGES_INFOA struct needs a non-const pointer, so a const_cast is needed. The manager only reads the list.

The new functions also have to exist elsewhere. Linux returns true once the handle resolves, since its unit file already holds equivalent settings. The fake records each change in its trace, reading the privilege list up to its empty name as the manager does. The caller walks a table of settings, each with a failure-line name and an unsupported message.

Tests against the fake should cover several things. CreateService should be traced with "as NT AUTHORITY\LocalService". The privilege trace should name exactly SeChangeNotifyPrivilege, the SID change should carry the unrestricted type, and the restart entry should read 60000ms with a reset of 86400s. A refused setting on a bad handle should surface the matching unsupported line rather than aborting the install silently. On real Windows, a check that the query-back path reports ERROR_INVALID_LEVEL as a failure would catch a regression to trusting the change call alone.